The test fixtures can write whole movies but cannot write single picture files. This means the movie benchmark and the tests cannot exercise picture-sequence input: numbered frames in 16-bit PNG, 16-bit TIFF, half-float OpenEXR, 10-bit DPX or BMP. A helper is needed that writes one frame in each of these formats, so that sequences can be built from the same frames the movies use.

Today this header offers writeMovie, which takes BGR frames plus a MovieFormat, and claimAviFrameSize, which patches an AVI's claimed size. Nothing writes a single still picture. The benchmark now wants to render the same decoded frames as plate.1001.* sequences next to the H.264 movie, in folders per format. JPEG it can already write through writeJpeg, but it has no writer for the deep formats. I'll declare a PictureFormat enum and a writePicture function that takes the same BGR byte layout as writeMovie's frames, plus width and height, so callers pass a frame unchanged.

The comment has to say exactly how 8-bit levels map to each format. PNG and TIFF samples are v×257. DPX samples are v×1023/255, rounded. EXR holds half-float linear light decoded from sRGB, zip-compressed. BMP stays 8-bit. A reader test can then compare its decoded values against those formulas. The implementation goes through FFmpeg's image encoders, reusing the existing MovieParts setup.